Out-of-bounds errors are reported through two near-identical helpers, `index_error` and `index_error_u`. They are defined in the tree's source file but called from the tree walker and the forest too. They differ only in whether the index is signed. The text is assembled from two message fragments at the definition site, away from the other error messages. I want this message built in one place, alongside the other messages in the relocated error headers. Every caller should report through the common failure path, with unchanged wording for signed and unsigned indices.

Today `route_exact` in the tree walker raises out-of-bounds errors through two helpers. It calls `index_error(len, index)` for the empty-node-array case, for the unreached node that tests column -1, and for a bad column. It calls `index_error_u` for the overflow and out-of-range checks on the 64-bit position. Both helpers live in the tree source and build the same string from `msg::kIndexOutOfBounds1` and `kIndexOutOfBounds2`. The split exists only because -1 needs a signed index and `UINT64_MAX` or a large `pos` needs an unsigned one. Every caller has to pick the right variant.

I will move the formatting into the message module as `msg::index_out_of_bounds`, which takes a length and an index. Call sites will then read `fail(msg::index_out_of_bounds(...))`, just as they already call `fail(msg::kRowLength)`. The helper must accept both signed and unsigned indices, through overloads or a template. If I pick a single signed parameter, `UINT64_MAX` would print as -1. If I pick a single unsigned one, column -1 would print as a huge number. Either would change the text users see. Removing the two helpers means updating every caller. The tree's `check_batch` and `get_feature_importance` and the forest's `accumulate` and `get_feature_importance` also use them. Any header that declares them probably needs cleaning up, and I still need to search for other callers. Includes also move from `lib/error.h` and `lib/messages.h` to `core/error.h` and `core/error_msg.h`.

A test should pin the exact message text for the cases that matter: length 0 with index 0, a row length with -1, and the node count with `UINT64_MAX`. That shows that neither sign nor width changed. A test should also check that a column at or past `row.length` still throws instead of reading a cell.